The installer writer child only understands iODBC today. It accepts only iODBC's file-choosing environment variables from the parent, and it works out which existing odbc.ini or odbcinst.ini a write will touch the way iODBC resolves them. The program is gaining unixODBC support, so the writer also has to work when unixODBC is the driver manager. That means passing through the variables unixODBC uses to find its files and resolving the target file as the driver manager in use would. Otherwise the fault check looks at the wrong file, or the request is refused.

Right now the child decodes a request frame and rejects any environment variable whose name is not in EnvironmentNames. That list covers iODBC's ODBCINI, SYSODBCINI, ODBCINSTINI and SYSODBCINSTINI, plus HOME and FILEDSNPATH. unixODBC picks its system folder from ODBCSYSINI and also reads ODBCSEARCH, so a parent running under unixODBC could not pass those across. I am adding both names to the list. The check stays an exact-name allow-list, so other variables are still refused.

ExistingTargetFile currently calls ODBCPlatform::ConfigFileCandidates(Role) and takes the first candidate, which is iODBC's write rule. The platform layer now takes a driver manager kind, and the driver manager object exposes its own ConfigFileCandidates. The cleanest approach is to have the caller pass a TDriverManager and ask it for the candidates. The other option is to look up the manager in use inside the function, the way GetFileDSNFolder does with DriverManagerInUse. An explicit parameter is better here because the result is then decided by the argument, not by global state, and tests can build either manager. The rest stays as it is: take the first candidate, and return it only when it is a readable regular file. The FileDSN branch is not touched. The header declaration and its comment change to match, and every caller of ExistingTargetFile needs a look so it passes the manager.

Tests should check that a frame carrying ODBCSYSINI or ODBCSEARCH now decodes, and that an unknown name still fails. They should also check that ExistingTargetFile gives the right file for each manager in the temporary ODBC environment. That environment sets ODBCSYSINI as well as iODBC's SYSODBCINI and SYSODBCINSTINI, so both kinds should resolve to the same system files.